Setting up each polygon for scanline filling costs more than it should. Before the left and right edge tables are built, every scanline row of both tables gets a default value, even though for nearly every polygon the edge walk overwrites all of those rows anyway. For scenes with many small faces this is wasted work on a hot path. I want the common case of well-formed polygons to skip the redundant work. The filled output must stay pixel-for-pixel the same, including for odd polygons whose outline does not run steadily downward.

Right now `buildSides` finds the top and bottom vertices and clamps the span to `kMaxScanlines`. It then fills every row of `gLeft` and `gRight` with an `init` row taken from the top vertex, and only then calls `walkSide` in each direction. The pre-fill exists for polygons whose sides do not descend steadily: there the walk can leave rows untouched, and those rows would otherwise hold stale data from an earlier face. For an ordinary polygon the walk overwrites every row, so the fill is pure overhead.

My plan is to have `walkSide` return how many rows it wrote, adding `yb - ya` for each segment it fills. `buildSides` then walks both sides first. If each side reports exactly `rows = s.yBottom - s.yTop`, the tables are complete and I return at once. Otherwise I fall back to the old path: pre-fill from `init` and walk both sides again. I prefer this to checking vertex order up front because the count comes from the work the walk already does, and it matches exactly what was written. If only descending edges add to the count, a side that goes down, back up and down again writes more than the net drop, so equality should mean a steady descent with no gaps. I still need to confirm which edges `walkSide` counts. I also need to see how its writes relate to the `kMaxScanlines` clamp. A tall polygon could then fail to match `rows` and take the slower path, which is still correct.

The fallback loop can index from 0 to `rows` directly. Tests should check that a convex face, a face with a flat edge, a non-monotone face and a face taller than `kMaxScanlines` all give the same side tables as before. The span-merge step elsewhere is being made to work in place at the same time. It deserves its own check that equal-x ordering, with new edges before active ones, is unchanged.